When the puzzle server does not answer in time, the error shown to the user is always in English: "The puzzle server did not answer within N seconds (address)". This happens even when the program is set to French. Every other download message follows the chosen language, so this one stands out. The time-out message should be in the current language like the rest. It should still report how many seconds were waited and the address that was asked for.

Today Fetch builds its time-out exception from a hard-coded English sentence. It joins SecondsText(DownloadTimeout()), the word "seconds" and the URL, all as std::string pieces. DownloadPuzzle only forwards ABaseUrl and ANoPuzzleText, so the network code has no way to learn the user's language. The no-puzzle text already gets to it as a parameter, taken from the main form's NoPuzzleText. I'll follow the same route and not have this file reach into the form or the language tables. That keeps the download code free of UI state, and tests can keep calling it with plain strings.

So Fetch takes an ATimeoutText whose "%1" stands for the seconds. On a time-out I fill it with QString::arg, add " (" + URL + ")", and convert to std::string only at the end. That way the UTF-8 in French text survives through QString. DownloadPuzzle gains ATimeoutText between ANoPuzzleText and AParent, and its header comment should say the time-out raises Exception with that text. The form needs a DownloadTimeoutText member set with the language. The caller in the new-puzzle dialog passes it along. The language code probably has to fill it for English and French, and that still needs checking. Any other callers of DownloadPuzzle must be updated to match.

A test should force a time-out with each language applied and check the exception text. It should contain the translated sentence with the seconds filled in, followed by the URL in parentheses. One edge case: if a translation lacks "%1", arg leaves the text as it is. The translations should be checked for that.